The Wine tests cover the updater's all-or-nothing mode poorly, and what they have is partly out of date. The helper that steps through an update still describes one file per call, but a run now plans a batch first, writes each file, then flushes and commits. Nothing checks, on Windows' own file calls, that this mode really puts every file back. Two cases need proof: a file another program holds when the commit reaches it, and a stop the user asks for at any point. After either, no file may stay changed and no leftover files, journal files included, may remain.

Today `runSteps` calls `runUpdateStep` until it returns false, calling `beforeStep(n)` before each call. Its comment says call n handles the n-th entry with work. That is no longer true. The first call plans the batch, each later call writes one entry (app.exe, readme.txt, extra.dll, obsolete.txt, config.bin, moved.dll), and then the batch is flushed and committed. I'll rewrite the comment so anyone indexing steps by number gets the mapping right.

The held-file scenario is currently written out inline in `AFileHeldByAnotherProgramIsNotReplaced`. It starts the holdfile program on a path, waits up to 200 × 25 ms for the `.held` marker, runs the steps, then terminates the holder and removes the marker. The new all-or-nothing test needs the same setup, so I'll move it into a fixture helper, `runStepsWhileHeld(path)`. The existing test then calls that helper and keeps asserting what it asserts now. I prefer this to copying the block, because the wait-and-clean-up logic is easy to get subtly wrong twice.

The first new test sets `DISPLAY_ALL_OR_NOTHING` after the scan and holds config.bin. The holder opens the file for reading and shares only reading, so the commit cannot replace it. Because config.bin comes after app.exe and readme.txt, files will already have been committed when the failure happens. That is the interesting case, since rollback must undo real replacements and not just discard prepared copies. The test should pin down the following:
- `resultMessage` is `FAIL_SOME_IN_USE`.
- `messageArg` names the held path.
- `rolledBack` is set.
- app.exe's row reads `STATUS_RESTORED`.
- Every old file has its old contents.
- The newly added plugins\new\extra.dll does not exist.
- No temporary files are left.

The second test is exhaustive over stop points. For `stopAt` from 1 upward, it does a fresh install and scan and turns on all-or-nothing. It runs at most `stopAt` steps. If the update still has more to do, it calls `stopUpdate`, as the progress page does on a confirmed Cancel. When the update finishes within `stopAt` steps, the loop breaks, so it ends on its own once every stop point has been tried. Each stop must give `FAIL_GAVE_UP`, `rolledBack`, old contents everywhere, no extra.dll and no temporary files. A `SCOPED_TRACE` records which stop point failed. As a guard against the loop silently testing almost nothing, I'll require more than 12 stops. That count comes from the plan, six prepared files, the flush and several commit steps. If batching changes again, the guard will flag it.

`temporaryFilesLeft` currently looks only for names containing `.$$`. A run that is rolled back or finishes might still leave its journal behind, and that would pass unnoticed. I'll make it also report any file whose extension is exactly `.JNL`, which is probably the extension the journal uses. The stricter check applies to every existing caller too. Those callers expect clean runs, so it should only surface real leftovers, but I'll watch for regressions.

These tests depend on the holdfile helper and on `stopUpdate` being callable between steps with a null window. Both look usable from the fixture, but how `stopUpdate` behaves mid-commit still needs a look. Each iteration removes and recreates `root` and resets the working directory, so a failed rollback cannot spill into the next stop point.